Each effect's Rate display handles the synced and free cases with its own if/else: tremolo and wendle copy a note name, while chorus, flanger and phaser defer to the suite LFO formatter. The display logic should be shared instead. Tremolo's Rate must still read its own note value when synced and three-decimal Hz when free, and its local division lookup must not be confused with the suite-wide rate division.

Today formatTremoloRate branches on sync. When synced, it copies rateDivision(v).name into the buffer with copyText, capped at kFormatterCapacity - 1. When free, it calls writeNumber with "%.3f Hz" on freeRateHz(v). The same branch appears in wendle, and chorus, flanger and phaser have a near copy. I want one helper in the formatters layer that takes the sync flag, a NoteDivision, a free-rate format and a free-rate value, so every effect writes its Rate text the same way. Chorus, flanger and phaser will pass the suite-wide rateDivision(v). Tremolo's own rateDivision maps the knob onto a different span: 20 values starting at index 6, "2/1" to "1/32T". Inside hv::tremolo that name would shadow the shared function and make the call sites misleading. I'm renaming it syncedDivision and updating rateHz to match.

With copyText and writeNumber no longer called directly here, the base/TextFormat.h include can probably go. I still need to check that nothing else in the file uses it. Wendle needs the identical rename and rewrite. A test should check that synced text equals syncedDivision(v).name at both knob ends and near the 0.05 step boundaries. It should also confirm the free text stays "%.3f Hz" of freeRateHz(v), for example "0.500 Hz" at zero, and that output stays within kFormatterCapacity.